This source file is out of step with the project's automatic formatting. The media-extension table is aligned into columns of varying width, and a few long calls (the failure messages and the yt-dlp argument list) are wrapped differently from what the formatter produces. Running the formatter leaves stray differences, which clutter later reviews and probably trip any formatting check. The file should read exactly as the formatter would leave it. Behaviour must not change: the same extensions, the same messages, and the same yt-dlp arguments in the same order.

The file holds a table, `kMediaExtensions`, of 34 extensions, and `CPageResolver`, which runs yt-dlp on a page and emits `Failed` when something goes wrong. None of that logic needs to change. Only the layout differs from the formatter's output. In the table, the columns are padded inconsistently, so, for example, "aac" and "ac3" carry extra spaces that the formatter's own column alignment would not give them. The timeout lambda's `Failed` call breaks inside the concatenated message rather than after the first argument. The missing-yt-dlp message keeps its second literal hanging under the first. The `process.start` call lines its brace list up under the first item after the opening brace instead of breaking after `process.start(`.

I let the formatter decide the layout rather than adjusting it by hand. That way the next run of the tool leaves the file untouched. I also considered fencing the table with directives that switch formatting off, which would keep a hand-made grid. But the formatter's own alignment of the initializer already gives a readable three-row grid of twelve, twelve and ten items. An exemption would also be one more thing to keep in step when an extension is added.

The risks are small but real, so I check each one. The array's declared size of 34 must still match its items, and the items and their order must stay identical. The two adjacent string literals in the missing-yt-dlp message must stay adjacent, so they still join into one message with its escaped quotes intact. The concatenation in the timeout message must still build "within N seconds." from `kTimeLimitMs / 1000`. The yt-dlp argument list must keep `--print title` before `--print urls`, because the reading side expects the title on one line and the address on the next. The `--` must still come just before the page address.

The same formatting pass applies elsewhere. The test fixture that starts a local python3 HTTP server has a brace list in the same misaligned style, and it gets the same reflow. Work on loading subtitle files while paused lands alongside this in the engine controller and its test. That is a behavioural change of its own and does not touch this file.

No new test is needed for a layout-only change. What pins it down is that the project still builds and the existing resolver tests still pass unchanged. The formatter, run over the file again, should report nothing to change.